The connection code mixes two jobs: keeping track of accepted connections (ids, idle marking, shutdown and draining), and speaking HTTP on a stream (timeouts, header and body limits, 100-continue, the TLS handshake and close). Because the HTTP part is private to this file and reaches the socket itself, it cannot be driven or reused apart from a real accepted connection. The per-request serving and the TLS setup should be usable on their own, with the same timeouts, limits and responses as today, so that they can be exercised directly and the connection file keeps only connection bookkeeping.

Right now this file holds everything inside one anonymous namespace: the timeout and size constants, the as_tuple token, the two lowest_layer overloads, serve_one_request, serve_requests, and the TLS branch of serve_connection, which builds a beast::ssl_stream over the tcp_stream, sets the first-byte expiry, handshakes, serves, then sets the request expiry and does async_shutdown. Helpers such as is_malformed_request, header_name_equals and to_message sit there too. None of it can be called from outside this translation unit, and serve_one_request finds the socket only through lowest_layer, so it works only for a plain tcp_stream or an ssl_stream over one.

I want to pull the HTTP session logic into its own header and source, under a named namespace, and leave serve_connection as a thin owner of the accepted socket. The helpers that the session code needs (is_malformed_request, to_message, and probably to_request, peer_address and the rest above it) move from the anonymous namespace into that named namespace so both files can see them; drain_before_close and the connection counter stay file-local because only connection handling uses them. A using-directive keeps the existing call sites short, and the asio, beast and http aliases plus the Boost includes can go from this file, presumably provided by the new header.

Rather than keep lowest_layer overloads, I will have serve_requests take the tcp_stream that carries timeouts and the peer address as its own argument next to the stream it reads and writes. For plain connections that is the same object twice; for TLS it is the inner stream. This removes the need to deduce the lower layer from the stream type, which is what ties the code to real sockets, and it lets the session logic run over any stream a caller can pair with a tcp_stream. The alternative of keeping the template overload set and exposing it would still force every new stream type to add an overload.

The TLS branch collapses into one call that takes the state, the tcp stream and the id, and does what the branch does today: handshake under the first-byte timeout, return quietly on failure, serve requests, then shut down under the request timeout. The plain branch keeps its shutdown_send and drain in this file, since that is connection policy rather than HTTP. I must make sure the behaviour carried over is identical: buffer shrink_to_fit before idle waits, set_idle toggling, the deadline passed to the body reservation, 431 for header_limit, 400 for malformed requests, 413 handling through body_failure, and keep_alive being false whenever a body failure occurred.

Other places need a look: the build file must list the new source, and anything else that referred to the constants or helpers from this file must now find them in the session header. The forget guard and the id bookkeeping in serve_connection stay as they are, so idle eviction should behave as before.

A test should drive the session code over a pair of connected in-process streams and pin down that a request without body gets answered and the connection stays open for a second request when keep-alive is set, that an oversized header gets a 431 and closes, that a non-HTTP line gets a 400, that an Expect: 100-continue request sees the interim response before its body is read, and that a body over the limit yields a failure passed to dispatch and no further request on that connection. A TLS case should check that a failed handshake ends without serving anything.